The Space-key condition in TVrSwitch::KeyUp wraps the modifier mask awkwardly: the mask is split across two lines in the middle of its parenthesised expression. That makes the check hard to read. I want it reformatted so the two conditions are easy to see at a glance, with no change in behaviour.

TVrSwitch::KeyUp first passes the event to TVrCustomImageControl::KeyUp. Then, if the key is Qt::Key_Space and none of the Shift, Control, Alt or Meta modifiers are held, it calls SetOffset. The new offset is m_offset + 1 when that is below m_positions, and otherwise wraps to 0. The logic is correct. The problem is only the line breaking: the OR'd modifier list is broken after AltModifier, so the closing parentheses and the comparison with zero sit on a deeply indented continuation line. That hides the fact that the check is "Space key and no modifiers".

I'll break the line right after the && instead. The key test then sits on its own line, and the whole masked-modifier comparison sits on the next. This is the natural split, and it probably matches what the project's formatter would produce. The operands, the parentheses and the == 0 test stay exactly as they are, so the wrap-to-first-stop and two-position toggle behaviour is unchanged. Because only whitespace changes, no other edits or new tests are needed. Any existing tests for Space cycling and for ignoring modified Space should still pass.